The CAD host window's header does not build under clang. The private nested pending-question struct has default member initializers, and something in the class holds a std::optional of it. Clang treats that as not default-constructible while the class is still being declared. The window code should compile cleanly with clang as well as the other compilers, with no change in behaviour.

The window class declares a private nested struct, Pending, inside its own body. Pending holds the question being asked, the prompt, the cad::Input result, an answered flag, and the on-screen selection state: the chosen entities, the boxing flag, the box start point and the box corners. Some members carry default initializers, such as answered = false and boxing = false. Clang does not treat those defaults as available until the enclosing class is complete. So a std::optional<Pending> declared in the same class is not default-constructible at that point, and the build fails. One option is to drop the default initializers and set the fields by hand, but that spreads initialization around and invites mistakes. The simpler fix is to move the struct out to namespace scope as CadHostPending, keep every field and default exactly as they are, and leave a private alias using Pending = CadHostPending so the existing uses of Pending still compile.

The type becomes visible in the namespace, so I will add a comment explaining why it sits outside the class. Other files may hit related clang issues. The companion file swaps a structured binding captured in a lambda for plain pair access, probably a similar clang portability fix. The real test is that clang compiles the header and that emplacing a Pending in the optional still yields answered and boxing as false.